Several source files in the config-writing and parsing code no longer match the project's formatting style. Include blocks are out of order, for example "util/system_error.h" sits before "util/message_text.h", and <fmt/format.h> is split off from the other system headers. Many lines also run past the column limit. The mismatch adds noise to reviews and makes later diffs harder to read. These files should be brought in line with the formatter, with no change in behaviour.

Today config_write has its includes grouped by hand. <fmt/format.h> stands alone after the POSIX headers, and the project headers are not sorted. Several statements are also longer than the style allows: the failure(PatchError{...}) return in edit_config_file, the nested conditional that computes dir_shown in replace_file_content, and the one-line if that assigns the error from write_all. The same kinds of drift show up in the dumps code, PatchError::to_string, the text-file reader, the cycles editing and parse_all. This probably happened because those edits were made without the formatter being run.

Rather than rewrap each file by hand, I'll run the project's formatter over all the affected files so that everything comes out in one consistent style. That means sorted include blocks, wrapped argument lists and broken-up ternaries. Fixing only the file I happen to be touching would leave the rest inconsistent, and hand-wrapping risks a layout the formatter would rewrite on the next run anyway. The change is whitespace and include order only. The strings, conditions and control flow stay identical. That includes the empty fchown if-block and the "." and "/" cases of dir_shown.

The one thing that could change behaviour is reordering includes, if some header only compiles because of what comes before it. So I'll rebuild every touched translation unit, and if one fails, fix that header to include what it uses itself rather than fall back to relying on the order. A test for this is simply that the build and the existing test suite still pass. A formatter check in the build or CI would stop this drift from coming back.